If the channel modifies or cancels a booking while it is open in the web reservations window, "Reserveren" can still make the reservation from the stale copy. It should refuse instead, write nothing, and say why. The tests need to be able to simulate such a channel change.

MakeReservations now checks only that the booking's row is still New or Modified before marking it made. A fetch can rewrite the XML file and reset the state in the meantime, and the copy on screen is then outdated. The fix compares against what was shown: the state and a checksum of the file. That means tests have to change the stored file on disk exactly the way a fetch would. This test fixture header has StoreBooking, which inserts the row and its state. It has nothing to read the file back or to overwrite it alone.

I'm adding ReadBooking, which resolves the name against XmlFiles::Folder() and returns the file's contents, or an empty array when the file is missing. RewriteBooking truncates the file and writes new XML. It uses QVERIFY on the open, so it only fits inside functions that return void. It deliberately leaves the database row alone, so each test can set the state itself, for example by calling XmlFiles::SetState on a second connection. Tests should pin down both cases: a file rewritten while shown is refused as changed meanwhile, and a removed row is refused as gone.